When a log read from the command line cannot write its GPS log file (for example, the target folder does not exist), the unit's failure line just says "Download ", which tells the user nothing. The failure should instead say that the GPS log file could not be created or written, naming the target folder or the current folder.

Today `UnitJob::show` turns a non-information box into a line through `say`, and it rewrites only one text: `device::kPortNotAvailable` becomes "port not available (device)". `ended` picks the first non-information box as the outcome's cause and repeats that same rewrite inline. The program reports a failed log write with an "Error" box whose text is just "Download ", so a ReadLog job to a bad folder ends with a meaningless cause. I want one place that maps a box to a cause, used by both `show` and `ended`, so the live line and the final outcome always agree.

The new rule must be narrow. It applies only when the action is `Action::ReadLog`, the text is exactly "Download " with the trailing space, and the title is "Error". That way other actions and other boxes keep their text. An empty `setup_.target` means the current folder, and the message should say so. A member declaration in the header goes with this. In the fleet test, each case now carries its own action: a ReadLog to a nonexistent folder should end with the folder named, and a ReadTable unit should still succeed alongside it.